The packet-loss send stage can put a datagram on the wire after its throughput calculator has finished. That happens when time runs out, a stop is requested, or the connections fail. The datagram ends up in the sent count the report compares against, but not in the stage's final reading. Sending and counting should stop together when the calculator is done, so the final reading matches what actually went out.

Today the stage's sendOne calls sender.sendNext(), stores the count in m_sent, and only then calls updatePacketLoss on the calculator with the sent count. Whether the calculator is done is checked separately through isDone. All of these take m_lock in separate steps. That leaves a window where the stage ends and the final snapshot is taken, and then one more datagram goes out that the reading misses. Checking isDone before sending would not close that window, because the end could still land between the check and the send. What works is a single operation that takes the lock, checks done-ness, runs the caller's send callback and records the returned count, all under that one hold. To support it I split out isDoneLocked and updatePacketLossLocked so it can run both without re-locking. The callback must not call back into the calculator, and the stage still sends directly when there is no calculator.

The tests should cover two things. After each of time running out, requestStop, and failed connections, the callback is not invoked and m_packetsSent stays at 2. A snapshot taken on another thread while a send is blocked inside the callback waits for that send and reports 1.